In SerialDevice, the two pseudo-terminal descriptors are called master_ and slave_. Those names say little about which end the simulated HART device uses and which end the client's link points to, so the read, write and cleanup code is easy to misread. I want names that state each end's role. Behaviour stays as it is.

SerialDevice opens a pseudo-terminal with posix_openpt and keeps that descriptor in master_. OnReadable reads requests from it, WritePiece writes replies to it, and the read notifier watches it. It also opens the ptsname path into slave_ and holds it open so that reads on our end never hit EIO. The symlink points at that path. The comments "our end" and "the master's end" carry all of this meaning, and "master" clashes with HART's own notion of a master. I will rename the two members to ourEnd_ and clientEnd_. The new comments will say that ourEnd_ is where the device reads requests and writes replies, and that clientEnd_ is what the link points to and is also held open by us.

Every use has to change with the rename: running(), the notifier in Start, OpenTerminal, the CloseFd calls in Stop, OnReadable and WritePiece. The order of the CloseFd calls must stay the same. Nothing in behaviour changes, so building the code and running the existing start, stop and round-trip tests is enough to confirm it.